When someone types answers at a terminal, only unreadable answers are caught and asked again. A number of the right kind but outside what the question allows is taken as it stands. It should instead be named, together with what is allowed, and the same question asked again. This covers a ZPA of 0, octave 6, a damping ratio of 1, a duration of 7 s, 10000 trials, and a Q of 0.5. A file name containing blanks should work. A file that yields no points should say why and ask for the name again. The program should also offer `-h`/`--help` usage and refuse other arguments. Answers files and pipes must behave exactly as before.

Today askDouble and askInteger loop on the read status alone. On ok they return, and every other status goes through askAgain, which at a terminal names the expected form of an unreadable answer and asks again. A value that reads fine but makes no sense for the question passes straight through. The person at the keyboard learns nothing at the question where the mistake was made. The file name is read as a single token, so a name with a blank is cut at the blank.

I'll fold the two loops into one template ask that takes the reader function and an optional Allowed callback. The callback returns an empty string when the value is acceptable, otherwise the text of what is allowed. On a non-empty result the loop prints " Expected … " and discards the rest of the line, so the question is asked again on a fresh line. The check applies only when answers.atTerminal is true. From a file or a pipe every value must be taken as it stands, so an answers file can never shift onto the wrong question. Checking ranges once the whole dialogue is done would be simpler, but it would lose the question position, and the point is to ask again right there. I also tighten atTerminal so that input and console must both be terminals. With the console going to a file, nobody is reading prompts.

For file names, the first word is tried first. If it names no regular file at a terminal, the whole line is taken instead, using a new restOfLine together with the delimiter the reader now records. readFileName therefore needs the folder. Edge cases are a name that opens but gives no points, and a name made of one word. For a file with no points, the message must name the cause: a first word that is not a number, or a leading byte-order mark. After that message the file name is asked for again.

For arguments, `-h` and `--help` print usage and exit 0. Any other argument prints "takes no arguments (got …)" followed by the usage, exits 1, and never starts the dialogue. runKolvane in the test support has to pass arguments and build argv for execv. It also has to send stderr into the captured console, since the refusal probably goes there.

The new terminal test drives a pseudo-terminal through one or two wrong answers, then the right one, at each question. It checks that the transcript ends with the exact message plus the repeated question: "Expected a ZPA above 0, e.g. 250", "Expected 1, 2 or 3", "Expected 1 or 2", the damping-ratio range, the duration range text, "Expected a whole number from 1 to 8000", and "Expected a Q above 0.5, e.g. 10". Negative values are covered too. The first session also opens "my spec.srs" and meets a header file and a BOM file. It finishes with end of input, the invalid-answer text and exit prompt, one key, and exit status 1.

A second session types "spec.txt 2 1 2" on one line to reach the Q question. That relies on spec.txt being there from the fixture, which I should confirm. The help test pins the exit statuses, the usage text beginning "Usage: kolvane_zpa", the mention of "kolvane_zpa < ANSWERS", the exact refusal line, and that no trials.out appears.